The identifiers for the fixed menu entries and separators in `menu_names` are declared as character arrays, so each constant has its own type that depends on the string's length. They should all have one common string-pointer type instead. Then they can be passed and collected together, for example in lists or parameterised tests, without each length producing a different type. The string values must not change, because the code and its tests find the entries by these exact names. The constant names that callers use must also stay the same.

Today every constant in `menu_names` is an `inline constexpr char[]` initialised from a string literal. That makes `kAbout` a char array of one length and `kExit` a char array of another. Where a value is taken by reference, as in a template parameter deduced from `const T&`, each name brings its own array type. Mixing several of them then gets awkward, or the types clash. The entries are only ever identifiers that are compared by content, so nothing needs the array form. I want them all to be `inline constexpr const char*` that point at the same literals. The other cleanups going in alongside, such as replacing a one-off struct with `std::pair` in a parameterised test, point the same way: plain, uniform types.

I keep the names and the literal texts exactly as they are, including `kTellAFriend`'s value "ellaFriend1". Its spelling is unclear, but the lookups depend on it, so it stays. The comment about the separators being named for what they stand after also stays as it is.

The main thing to check is any use that relied on the array type. `sizeof` on one of these names would silently give the pointer size instead of the string length. Overloads or templates that took `const char(&)[N]` would also no longer match. I still need to search the project for such uses and for anything that compares these names by address rather than by content. A test should pin down that each constant still reads as its expected text and that lookups of the fixed entries by these names still find them.